Contacts can carry NaN, infinite or huge values, or a zero normal, into the physics engine today. The solver then reads garbage and can corrupt the simulation. The engine should refuse such a contact when it is added, just as it already refuses hostile values for bodies and forces.

Right now PhysicsEngine::AddContact rejects only an empty contact or one whose bodies are both missing. It binds whatever point, normal, positions, depth, restitution and friction the contact carries and appends it. The contact setters take any float, so a NaN depth or an infinite position can reach the solver. In PostCollisionUpdate each contact is re-initialised and then gets SetDepth(RemainingDepth()). Once SetDepth starts refusing out-of-range values and returning a bool, that call would quietly fail to update. I'll route it through a plain RefreshDepth that assigns RemainingDepth directly, since that value comes from the contact's own state.

In AddContact I check contact->IsInRange() right after the empty check and return an empty pointer through Refuse, so nothing is bound or appended. Doing the check at add time catches contacts built with bad constructor values, which the constructor leaves empty with IsInRange false. Tests should cover a NaN, infinite or zero normal, a 1e30 point, and bad depth, restitution and friction. They should also confirm that the setters refuse these values on a contact the engine already holds.